The procedure template still leans on the platform's bound-element helper class, the free functions that open and close a property-call bracket, and outside names for the call types, its own negative results, the routine signatures and the string field width. The platform is dropping those helpers from its exported API, because each one only wraps something the element or the component list can already do. The template must keep working after they are gone, with the same residuals, Jacobians, write-backs and results, and it should own its call-type and status vocabulary instead of borrowing it.

Today every read or write of a bound element in the template goes through QV_BoundElement's static functions: Real, Integer, String, IsSolverVariable, IsDefaultAssignment, the two bound readers, Assign and both SetCurrentValue overloads. A routine call is bracketed by the free BeginPropertiesCall and EndPropertiesCall. The call types and the template's failure codes are spelled QV_CALL_* and QV_PROC_*, the entry points are QV_Routine14 and QV_Routine16, and the string width comes from ConstProcValue::kStringWidth. Once the platform stops exporting the helper class and the bracket functions, the template no longer compiles.

I could move the helper class into the template as a private copy, but it is only a null-tolerant layer over QV_VarParam. So I'll call the element's own members (Real, Integer, String, IsSolverVariable, IsDefaultAssignment, Assign, SetCurrentValue) and call the list's BeginPropertiesCall and EndPropertiesCall directly. Only the places where an element may really be missing get small inline guards in a kv::proc namespace: a missing element reads 0, has no text and is no solver variable. Lower and upper bounds go through a dynamic_cast to QV_REALVARIABLE and fall back to -HUGE_VAL and HUGE_VAL. The call types 0 to 4, the -1 query, the routine signatures and a 40-character field constant live in that same namespace, along with the template's own results, -10 through -14. Another header's KV_PROC_PREPOST macro has to name the precall and postcall constants through the fully qualified ::kv::proc path. Probably other callers of the helper class need a look too.

The edge cases are about what the removed helpers did beyond checking for null. The old IsSolverVariable meant a real variable whose spec is not fixed, and I need to confirm the member means the same. The old bound readers returned infinity when the slot held no value, and the member QV_LOWERValue and QV_UPPERValue must do the same, or finite differences would flip the step against a phantom bound. The old String gave null for any value that is not text. The old string SetCurrentValue kept the value's position and statement and its origin, so the member overload has to keep them as well. Integer used to come through CurrentValue().Integer(), so the member must agree with it.

Where I drop the null guard, the element is already known to be non-null. The perturbation loop returns early unless IsSolverVariable holds. WriteBack runs only after that same test. The string post-set breaks out unless the element is a solver variable. So Assign and SetCurrentValue no longer need their own guards. The checks written as "x && IsSolverVariable(x)" collapse into the guarded helper.

The numeric values of the template's results matter: code elsewhere probably compares against the old QV_PROC_* values, so I need to check that -10 to -14 match them. The same goes for the call types that routines receive in their type word.

Tests should pin down several things. Residuals with a missing input still read 0. A call type outside 0 to 4 returns the call-type result. A changed set of solver variables gives the pattern result with unit first columns. Finite differences near an unset bound still step forward. A post-set string keeps its origin, and a blank field writes nothing. Property brackets stay balanced per call, which QV_GetPropertiesCallStats can show.